Every invocation of the Quillery command-line tool starts the full GUI application on the offscreen platform, even for commands that never draw anything. That makes quick commands start slower than they need to. Commands that only read or report should start with the lighter core application, and only commands that render pages or write PDFs should pay for the GUI one. Output must not change.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication unconditionally, because rendering and PDF writing need the GUI module. Most commands don't draw, so they pay for platform plugin startup for nothing. The command table, cliCommands(), probably has or can gain a per-command `renders` flag. That would let me decide which application class to build before any application exists. I can't use QCommandLineParser for this, because it wants an application instance first. So I scan argv by hand. I skip options, skip the value that follows --home, and take the first remaining argument as the command name. If that name matches no command, or there is no name at all, I fall back to QCoreApplication and let the later parsing report the error.

One edge case: an option that takes a value other than --home would make its value look like a command name. I need to check that --home is the only such option. Another: someone writing `--home=path` is fine, since that argument starts with a dash and gets skipped. The application becomes a unique_ptr<QCoreApplication>, so any code below that uses `app.` needs a look. The static QCoreApplication calls keep working either way. Each rendering command has to be marked in the table. Tests should pin down that a rendering command gets a QGuiApplication, that other commands get a plain core one, and that `--home <dir> <command>` is still detected correctly.